The gather take test for exactly 2^31 rows spells out its own out-of-memory probe inline: it arms allocation failure, catches exceptions and checks the refused count and live blocks. The arithmetic kernel tests carry a near-copy of the same probe. Both should use one shared helper, so the check stays the same everywhere and each test reads briefly.

Today TakeRowListCountLimit records `at::live_blocks()`, calls `at::fail_after(0)` and runs `k.take(v, rows, kLimit)` inside a try block. It sorts the result into "refused allocation", the exception message or "no exception". It then disarms the failure and asserts three separate things: the outcome, a refused count of exactly 1, and unchanged live blocks. The arithmetic frame test has its own file-local `outcome_without_memory`, which takes a `std::function` and folds the same checks into a single string. Its rule is looser, though: it only flags a bad_alloc with zero refusals.

I'll move a templated version into the shared test support namespace, next to `check_refuses_before_allocating`. A template avoids forcing every caller through `std::function`. To keep the gather test's guarantee, a bad_alloc counts as a clean refusal only when exactly one allocation was refused; any other count gets its own message. A thrown message or "no exception" is suffixed if something was refused, and leaked blocks are noted as well. The gather test then checks for "refused allocation" alone. The arith test includes the support header and drops its local copy along with its `at` alias.